The manifest CSV reader has two problems. First, a single very long field, or a quote that is opened and never closed, takes time that grows quadratically with its length, because each field is built up one character at a time. Second, a quoted cell such as " take.wav" should name exactly that file, leading and trailing spaces included. Unquoted cells should keep losing the spaces around them, as hand-written manifests expect. Large or malformed manifests should be read in linear time, errors should still name the right line, and quoted names must not be altered.

Today the reader in Manifest::parseCsv appends to the current field character by character. A field a megabyte long therefore costs roughly one allocation per byte. Copying as the string grows makes that quadratic, and an unclosed quote is the worst case because the rest of the file becomes one field. I want each field made once from its span of bytes, whole. The reader should remember where the field starts and where it ends, then build the string in a single step, with quote-unescaping done as part of that step rather than by appending.

The same code also decides trimming. Unquoted cells like "  take.wav  " have always lost their surrounding spaces, and that must not change. A quoted cell, though, is the user saying exactly what the name is. It probably goes through the same trim now, which would turn " take.wav" into "take.wav" and pick the wrong file. I only want to trim the text outside the quotes. Whitespace before an opening quote or after a closing one is still whitespace around the field. The test case with " a " quoted, then b followed by a tab, then a field holding an escaped quote and a trailing space, then an empty quoted field, should come out exactly as " a ", "b", "\"c\" " and "". The rules for "text after a closing quote" and "a quote inside a field" have to keep their messages and line numbers.

Line numbers need care once fields stop being built incrementally. A quoted field can span newlines. The error for a field that is never closed must name the line where that quote opened, not the line where the file ran out. With "two\nlines" closed properly and then a second quoted field opened on line 2 and left open, the message must be "line 2: a quoted field is never closed". The reader should track the line when each field starts, and the newline count inside a completed quoted field must still advance the line for the next record, as the existing "c,d" on line 3 shows.

To pin the performance down without timing, I count allocations. The test includes a support header, support/AllocationCounter.h, that provides ScopedAllocationCount and allocationCountingAvailable(). I still need to check whether that header exists or needs writing. Counting replaces the global allocator, which sanitizer builds don't allow, so the test skips there. Three cases, each under 100 allocations, cover the paths that matter: a megabyte quoted field, a megabyte plain field, and a megabyte after an unclosed quote (which must also return false).

Finally, an end-to-end collection run proves the quoted name reaches the file system intact. "take.wav" holds 4800 samples and " take.wav" holds 9600. The quoted row must produce a 9600-sample output and the padded unquoted row a 4800-sample one, with exit code 0. The output paths are themselves padded in the unquoted row, so this also checks that trimming still applies to them.